The scanner setup steps that send the colour matrix and the gamma tables, and the calibration step, quietly read the current scan job from shared state. Nothing in their signatures says which job they configure the device for. That makes them harder to reason about and to test in isolation. The header layout also still follows the old frame/job/log grouping, and the opened-device test fixture's name no longer fits. I want these steps to take the job they act on explicitly, with the same bytes still going to the device. The tests should use the reorganized headers and the renamed fixture.

Today the setup tests set up a job through the fixture's Job() accessor, writing IOScanParameter.ScanMode and ColorFilter, and in one gamma case APScanParameter.ColorFilter. They then call SendColorMatrix(recorder(), model) or SendSetupGammaTables(recorder(), model). Neither call names the job, so the functions must be fetching it themselves from some process-wide job state. The tests only work because Job() in the fixture and whatever the functions read happen to be the same object. That coupling is invisible at the call site, and it is the thing I want to remove.

The fix I am going with is to give both functions the job as an extra parameter after the model. The tests then pass Job() explicitly. Calibration gets the same treatment: DoCalibration takes the job ahead of its scan parameter. I considered keeping the global lookup and adding only a test hook to swap the job out. That would keep the hidden dependency and spread setter calls around, so I would rather make the dependency part of the signature. Engine state is different. The gamma tests still seed Engine().gamma_tables and check Engine().inquiry[91], so that stays device-session state for now. Only the per-job data moves into the argument list.

Alongside this, headers move to their new homes. The engine state header moves under device_session, the scan job state under scan, the status pair under status, and the debug log under debug_log. The shared fixture becomes OpenedEngineTest, in support/opened_engine_fixture.h, which describes better what it provides: an engine with the simulated device already opened. Every test using the old fixture has to switch over, not just this file. That includes the NVM, shading, background, plan and job-on-simulator tests. The job tests also change in how they look at the job: they use boolean checks on flags like APJobWorking and TwoSided, and pipes.front.read instead of FrontReadPipe. Those follow from the scan job state reshaping. The production callers of SendColorMatrix, SendSetupGammaTables and DoCalibration also need updating to hand over their job. I still need to look at each of them to make sure they pass the job that is actually running, not a fresh one.

The edge cases I care about are behavioural equivalence. The colour gamma test takes its filter from APScanParameter.ColorFilter, while line-art and 16-bit cases use IOScanParameter. Whichever field the function consulted before, it must read the same field off the passed job. An unknown filter (9) must still send nothing and report kErrorInvalidArgument. A refused gamma send must still stop after the first table with a nonzero error. The lamp check does not take the job, so it should be left alone.

Because the fixture's Job() is handed straight in, the existing expectations should hold without edits. Those cover one colour-matrix send with qualifier 0 per mode, and three colour gamma tables in order. Line art should send a single inverted table with qualifier 2. The 16-bit path should still take sources {4, 4, 4}. If any of these shift, the function is reading a different job than the one passed.

What the tests pin down is that each send is driven entirely by the job given in the call, with unchanged counts, qualifiers and error codes. The edits to this file stay small: new include paths, the renamed fixture base in SetupTest and GammaTablesTest, and the extra Job() argument.